The WAV writer and the IQ capture writer each define a file-name clash limit under the same generic name. I want each file's limit to have a distinct, descriptive name so the two are easy to tell apart and cannot collide. Their values and behaviour stay the same.

Today this file declares kMaxClash = 1000 in an anonymous namespace. WavWriter::create uses it to decide how many times to retry. When ::open with O_EXCL fails with EEXIST and n is still below the limit, it bumps n and rebuilds the name through voice_wav_name. The capture writer has its own anonymous-namespace kMaxClash = 1000 for its counter loop around create_new. Each one is local to its file, so nothing breaks now. Still, a search for the name finds two unrelated things. If the sources are ever compiled together in one translation unit, the two definitions would probably clash.

I'm renaming them kMaxWavClash and kMaxCaptureClash. Moving them into a shared header would tie two separate policies together for no reason. The value stays 1000, the comparison stays n < limit, and kBackoffSeconds is untouched, so no behaviour changes. I still need to check for any leftover uses of the old name.